The header and footer preview splits a part into extra columns whenever its text holds a literal "|". That happens with a backslash-escaped separator or a macro value such as a file name that contains one, and it shifts text into the wrong column. Each part should stay in its own column, with its separators kept as text.

Right now `Sample` splits `format.data` on `kSeparator` and pairs each piece with the matching alignment spec. But `data` carries two kinds of separators that look the same. Some are pushed by `ParseFriendlyFormat` when an alignment macro opens a new column. Others are ordinary characters from the typed text or from an expanded macro value. Once `ParseHeaderLine` accepts a backslash before a separator as a literal, a part can legitimately hold one. Re-splitting `data` then makes cells that no spec owns, and the columns drift.

Escaping separators inside `data` would mean changing every reader of `data`, so I'd rather let the parser record the boundaries it already knows. `ParseFriendlyFormat` now fills `cells`, and `Sample` indexes those by spec position, using an empty cell when there are more specs than cells. Cells are cleared when `data` is empty. `ExpandFields` can take the `u32string` directly, which drops the `FromQ` round trip. The fuzzer should check that a typed line never yields more than three columns unless an alignment macro is typed, and that escaped parts parse back unchanged.